When the approved-courses import fails, the program currently restores the safety copy of the database that was taken before the import. Any data that other workstations saved after that copy was made is lost. After a failed import, the database should stay as the rolled-back import left it, so other users' work is kept, and the message should say the database was not modified.

In CaricaCorsiApprovati, the failure path shows the critical box and then calls Ripristina_DB_Backup(gPathDB). That copies the pre-import backup back over the database, and the user then gets a "riuscito" or "non riuscito" message. The import runs inside a transaction, so by the time we get here the rollback has already returned the database to how the import found it. Copying the backup back adds nothing. It also throws away whatever another workstation wrote in the meantime, for example while the failure box was still waiting for a click. So I stop restoring entirely. I delete the leftover copy at gPathDB + "_BAK" so it cannot be restored by mistake later, and I show an informational box saying the database was not modified. Moving the file to BAD as CorsiApprovati.bad and returning false stay as they are.

The test for the failed run should have another workstation save a row while the failure box is shown, both with its connection closed and with it still open. It should then check that the saved row survives, that the pre-existing row is still there, and that the file ends up in BAD.